Headers throughout the codebase are included by bare filename or by a path relative to some folder, such as "PgEngine.h" or "pg/PgEngine.h". This relies on many include directories and makes same-named headers ambiguous. Every include should instead name its header by a single rooted path, e.g. "data/pg/PgEngine.h", so a reader can tell where each header lives.

The PostgreSQL engine source pulls in its own header and its siblings by bare name: "PgEngine.h", "LibPq.h", "PgCursor.h" and the others. It reaches shared headers like "DatabaseError.h" and "FaultClassifier.h" the same way, and reaches the rewriter as "tsql/TsqlRewriter.h". That only resolves because the build adds many directories to the include path, so which header a name means depends on search order. I am switching every include to one root. Siblings become "data/pg/...", shared database headers "data/...", and the rewriter "data/tsql/TsqlRewriter.h". The own header stays first, and the rest stay sorted so the order is easy to keep.

The same rewrite has to cover the sqlite, odbc, server, credentials, platform and test sources, with test helpers moving under "tests/...". Probably the build's include directories also need narrowing to the root so old-style names stop resolving. I still need to check that. Nothing behavioural changes in this file, so the test is a clean build, plus the existing PgEngine tests still passing.